Several test files each load finals2000A.data on their own: some into a raw EopRows table, others into their own EarthOrientation. The tests should share one loaded copy, and the row-level checks should look at the rows the library actually loaded, not at a parallel parse of the file.

Right now this file's real_table() keeps a static EopRows and a loaded flag and fills them on first use by calling load_eop_file on data_path("finals2000A.data"). The TOD-to-Earth-fixed test file does the same thing. Meanwhile several other test files each hold a function-local static EarthOrientation built with EarthOrientation::load. So the same file is parsed more than once per test binary, and the raw-row tests check rows that the library's own object never uses. If EarthOrientation::load ever processed the rows differently from a bare load_eop_file call, the row tests would pass while the production path went unchecked.

I'll move the single eop() accessor into the test support code next to data_path and have every file use test::eop. real_table() then becomes a thin call to detail::eop_rows(test::eop()). That call comes from a new eop_table.hpp header in core/time, so this file and the frames test both need that include. Exposing the rows through a detail accessor is better than keeping a second parse, because the assertions then pin down what the library holds.

The existing RealFileValuesAndDayBoundaries assertions stay as they are. They should still pass against the shared rows, which confirms that loading through EarthOrientation keeps the day boundaries and values intact.